The test helper that builds a synthetic WAV file keeps a private little-endian 16-bit writer. It duplicates what the shared byte codec should cover. The codec's writer has no 16-bit little-endian field, so the fmt chunk's fields and the PCM samples are written by hand, separately from the codec that readers rely on. The WAV builder should write these through the shared writer, and the codec test should check that the 16-bit field round-trips.

Today `makeWAV` builds the body with a local `put16LE` helper for the fmt fields (format 1 for PCM, one channel, block align 2, 16 bits) and for every sine sample. The 32-bit values go through `bytes32LE`. `ByteWriter` already chains `u32BE`, `u32LE` and `fourCC`. Once it has a `u16LE`, the local helper is redundant and can go. The fmt chunk then reads as one chain: `ascii("fmt ")`, the size 16, the two 16-bit fields, rate, byte rate, and the two closing 16-bit fields. The bytes written should be the same as now.

For the samples I keep a `ByteWriter` over `body` declared before the loop and call `u16LE` on it. I keep the existing int16 truncation cast and its comment. This only works if the writer appends to the vector it refers to and holds no position of its own. Appends made through `append` between writers must stay in order, and that needs checking in the writer before relying on it. The "junk", "data" and "LIST" parts keep using `append`/`bytes32LE`; I leave them as they are rather than widen the change. The codec test should write a 16-bit value between the 32-bit fields and the fourCC. It should check that the bytes come low byte first (0x1716 gives 0x16, 0x17) and move the reader's start past the two extra bytes.